When the maximum is taken over a run's steps for depths or vectors, every step is first read in full and then walked over again to compare its values with the maxima kept so far. On large meshes the step's values have left the cache by the time that second pass reaches them, so each step costs an extra trip through memory. The maxima for depths and vectors should be updated while each part of the step's values is still fresh from the read. Results must stay exactly as they are now. Water levels can keep working as they do.

Today runMaximum calls run.readStep for each step and, once the whole step is in values1 (and values2 for vectors), calls updateScalars or updateVectors. Each of those splits the nodes with forEachPart and walks them block by block, kBlock nodes at a time. A block is skipped when nothing in it beats the kept maximum; otherwise keepGreater or keepGreaterVectors stores the larger values and the file they came from. The work is cheap, but it runs only after the read has finished, and on a large mesh the values it needs have probably been evicted from the cache by then.

The read path can now hand work a piece at a time. readStep takes an optional PieceWork, and readBlock calls it with the part and the range of items of each piece as soon as that piece is in place. So I can make updateScalars and updateVectors take a range [begin, end) instead of the whole node count, drop their own forEachPart, and pass a PieceWork to readStep that calls the right one with the range it is given. The per-block loop stays the same, only bounded by the piece. I prefer this to keeping a separate pass with a better split, because the cost here is the second trip through memory, not how the work is shared out.

Water levels cannot work this way. Their update needs the step's flags already turned into wet marks (markWetNodes, or updateWetMarks when wet counts are kept), and the flags are not ready while the values are still arriving. For water levels I pass a null PieceWork and keep the work after the read. The isVector branches after the read go away, and mergeActiveIntoOutActive stays where it is. The counts check after readStep also stays. The same predicate is handed to readStep as wanted, and onValues only runs for wanted steps, so the update never touches a step that is passed over.

The edge cases are about where pieces start. The block loop assumes each start is a multiple of kBlock, so a shared part has to begin on a block boundary. The shared read splits on a 4096-byte grain, which is 1024 reals, so a static_assert that kBlock divides 1024 keeps that tie visible. Whether kPieceBytes is itself a multiple of 4096 bytes, so that pieces inside a part also start on block boundaries, still needs a look. The last piece may end short of a block, and the min with end - start already covers that. Pieces from different parts run on different threads at once. That is fine because each call writes only its own range of result1, result2, fileOfMaximum and the kept magnitudes. stepMagnitude becomes a local array in each call, so each thread has its own. The lambda captures keptMagnitude by value, which is a pointer into storage that outlives the loop.

Other paths need checking too. On a big-endian host readReals has to swap the bytes before any work sees them, so there it calls the work once over the whole range after the swap. When the read is not shared, readBlock still reads in pieces and reports each one as part 0. For vectors the values come through readPairs, and I need to confirm it calls the work with pair indices only after both tables hold that range. The duration work elsewhere is moving to the same piece-by-piece scheme, so the two should agree on what a piece means.

Tests should show that the maxima and fileOfMaximum match the old whole-step pass exactly, for scalars and for vectors. They should cover node counts that are not multiples of kBlock, files small enough to be read unshared, files large enough to be shared, summary steps and the atTime option, and water levels, which should be unchanged.